In the mail list window, the selection-rule test proves only that double-clicking the list shows the message. It never checks that pressing Return or Enter with the list focused reaches the command bound to that key. So a regression where Enter stops opening messages, or stops retrieving bodies, would go unnoticed. The test should cover real key presses.

Today the test wires a counter to the ShowMessage hook, calls ListView1DblClick, and expects one show. After switching the selection to "nobody", it calls ListView1DblClick again and expects the count to stay at one. It also checks that A_RetrieveBody is enabled and holds the Return shortcut, and that the record gets RetrieveMail set. None of this sends a key event, so it never tests whether the focused list view actually lets Return through to the window's action. A shortcut set on an action can probably be swallowed by the view's own key handling, or can fail to fire when the window is not active.

I will show the window, activate it, wait for it with qWaitForWindowActive, and focus the view. Then a Return click should bring shown to two. For the retrieve case I will send Qt::Key_Enter, the keypad key, in place of the second double-click. The count should stay at two, and RetrieveMail should still get set, which shows that Enter reaches the retrieve command and not show.